The font catalogue calls FcInit every time it reads installed fonts and never pairs it with FcFini, so fontconfig is never released cleanly. hasCharacter also runs fontconfig queries without ensuring fontconfig is initialised. Font lookups and coverage checks should work in any call order, with fontconfig set up once and torn down at exit.

Right now readInstalledFonts calls FcInit on every call and bails out if it fails. Nothing ever calls FcFini, so fontconfig state lives until the process dies. Leak checkers will flag it. hasCharacter builds an FcPattern and queries coverage without initialising anything itself. It probably only works today because readInstalledFonts ran first. A test that calls hasCharacter after findFont happens to cover this, but the dependency is fragile. I could add FcFini after each read, but then the library would be set up and torn down repeatedly, and hasCharacter would still need its own pairing.

Instead I'll use a function-local static whose constructor records whether FcInit returned FcTrue and whose destructor calls FcFini only if init succeeded. Function-local statics are initialised thread-safely, so concurrent first calls are fine. Both readInstalledFonts and hasCharacter go through this helper and return empty or false on failure. In hasCharacter the init check sits beside the empty-file guard, before the coverage mutex is taken. Tests should check hasCharacter for a covered character and an uncovered one on an installed font, and skip when that font is absent.